At start-up the main window asks the database for each warning counter, and then asks again for the first-steps panel. Each of these is its own round trip. Over a slow or remote connection this makes opening the program noticeably slower. The goal is for the warnings and the first-steps check to come back in a single answer from the server. The panel must still work as it does today when it refreshes on its own: it shows which steps are done, and it hides when all steps are done or the panel has been dismissed.

Right now `PainelPrimeirosPassos::consultar()` builds one statement. It holds five `SELECT FIRST 1 1` sub-selects, over EMPRESA, HORARIOS_CONFIG, FUNCIONARIOS excluding code 1, SERVICOS and CAIXA_CONTROLE, read FROM RDB$DATABASE. It runs that statement and marks a step as done when its column is not null. The Caixa step also counts as done when `Globais::CaixaAberto` is set. `atualizar()` calls `consultar()` and then shows the result. So the panel always goes to the server itself, and nothing else can give it values that were already read. On start-up the warnings code runs a separate query for every counter, and then the panel runs its own query on top of those.

I want the start-up code to fold the panel's check into the same statement it already builds for the counters. To allow that, I split the panel in three. `colunas()` returns the five sub-select expressions as strings. `situacao(const QVariantList&)` turns a list of values into a `Situacao` and applies the CaixaAberto rule. A new `atualizar(const Situacao&)` shows a situation and sets visibility from it. `consultar()` keeps its one round trip: it joins `colunas()` into the same statement text as before, collects the values and passes them to `situacao()`. The no-argument `atualizar()` simply forwards to the new overload. I could have given the panel a method that takes a `QSqlQuery` and an offset, but a plain value list keeps the panel separate from how the caller lays out its columns. It also makes the mapping easy to test without a database.

The edge cases are in `situacao()`. The list may be short or empty, for example when the combined query returns no row. So the loop stops at the smaller of `QuantidadeDePassos` and the list size, and any missing step counts as not done. The Caixa rule still applies when the list is empty. The order in `colunas()` has to match the step enum, because the index into the values is the step index. The caller in the start-up code appends `colunas()` after the counters. It then has to slice out exactly the trailing values and pass those, and it probably falls back to `atualizar()` if the combined read fails. That part still needs a look.

Tests should pin down several things. Null values give "not done" and non-null values give "done". A short or empty list leaves the remaining steps undone. CaixaAberto forces the Caixa step to done. `colunas()` has `QuantidadeDePassos` entries.